The daily catalogue backup writes its copy through a fixed working name, reusing whatever already sits there, a link to another file included. The copy also gets default permissions. Copies should only land in freshly made files, readable no more widely than the catalogue itself.

Today FileIo::open has only two modes. ReadWrite creates a missing file empty and otherwise opens what is there, and copyTo relies on it, truncating the working name to zero. So any existing entry under that name, a link included, is opened and overwritten in place. A new copy also takes whatever permissions the process default gives it, not the catalogue's. I want a third mode that makes a new file readable by its owner only. It should fail with EEXIST whenever anything already has the name. copyTo then removes a leftover working file first and creates it afresh. Once it has the catalogue's bits, it gives them to the copy.

Windows keeps no such bits, and a new file there inherits its folder's. So permissions() returns -1 on Windows, and setPermissions succeeds without doing anything. The Windows adapter needs a createNew, the fault-injecting wrapper must pass both calls through, and the other platform's implementation probably needs the same. A test should check three things: createNew refuses an existing name with EEXIST, it leaves that file's contents alone, and it writes a new file normally.